The table of cases in the test TraceIds.LevelThresholdsAreInclusiveAndIdsOutsideTheTableKeepTheirState is formatted one tuple per line. The auto-formatter aligns each line under the opening brace, so the table is long and deeply indented, which makes it hard to scan. I want the table packed into a few compact rows that the formatter leaves alone. The test's behaviour must not change.

The test builds a `cases` array of (level, id, bEnabled) tuples. It loops over them, calls SetMasterTraceLevel, and checks GetMasterTraceLevel and the enabled state. The formatter puts each tuple on its own line, aligned far to the right under the opening brace, so thirteen short entries take thirteen lines. The layout comes from the formatter, so just rewrapping the entries by hand would be undone the next time it runs. I'll wrap the declaration in clang-format off/on markers and lay the tuples out several per row, with normal indentation after the opening brace. I could restructure the test instead, for example by splitting it per level, but that changes the test itself, not just its layout. The local markers keep the change purely cosmetic.

The risk is losing or changing an entry while reflowing. I need to keep all thirteen tuples in the same order with the same values: the shared id 16 cases at thresholds 0 and 120, the -1/-2 boundaries, and 999 with Trace_Never. The comment about Trace_Changes sharing id 16 with General_OtherOsal stays as it is. Nothing else has to change, and the test should pass exactly as before.